The command for the draw is named after the button, `Replace`, while the game calls the act an exchange (`exchanging`, an exchange step). That mismatch makes the code harder to read. The command should be named for what it does, with behaviour unchanged everywhere.

Today `Command::Replace` is what the table's button, the Return/Enter key and every test send to finish the draw. `Game::RunNow` then checks `CmdReplace.visible` and `state_.exchanging` and hands off to `ConfirmExchange()`. The command's name comes from the widget `CmdReplace`, but the state and routine speak of exchanging, and `Deal` likewise routes to a `NewDeal()` routine. I want the command, and probably its handler, named after the game action: `Command::Exchange` calling `Exchange()`, and `Deal` calling `Deal()`. The widget `CmdReplace` keeps its name, since it is a display element.

Because this is a pure rename, every user has to move together. That means the guard in `Game::Do` that ignores table buttons mid-move, the window's click, access-key and Enter bindings, the simulator, and all the tests, including this file's wait test and its move driver. `CommandName` should still return "Replace", because recordings use that word. Otherwise saved recordings would stop matching. I'll add a comment there saying why. No behaviour changes, so the existing tests should pass unchanged apart from the rename.